The calculator keys are wired up separately in each window, and the main window currently offers only Ctrl+F1. The workstation's edit colour for the focused text box is saved in the settings but is never applied to text boxes. Some grids also need Up and Down to move between controls, as Tab and Shift+Tab do. I want the calculator keys behaving the same way in every window, the focus colour actually used, and this grid behaviour available.

Right now FormMovs reads oApp() itself and adds Ctrl+F1 when lCalculadora is on and F11 when lCalculadoraF11 is on. The main window's bindWindowEvents adds only Ctrl+F1, bound to abreCalculadora. The same checks are repeated wherever calculator keys are bound, so I'll put them in one free function, bindCalculatorKeys. It takes the window, the action to open the calculator, and an lF11 switch, so the main window can leave F11 out. It has to be a free function rather than a member because windows with no form object of their own build a temporary FormBase when the key is pressed.

The focus colour needs a second free function, applyFocusColourSetting. It reads lColorOnGotFocus and aColorOnGotFocus, treats any missing component as 0, clamps each one to 0–255, and passes the result to kit::setFocusColour. When the setting is off, no colour is changed. It should run when the settings are read and again when the settings window saves them. Those call sites still need a look.

For grids, arrowsLeaveGrid binds GotFocus so the arrow keys call moveFocus. On LostFocus it restores the usual arrow handling through Grid_LostFocus, but skips that while the window is being released.

Tests should pin down three things. No calculator key is bound when its setting is off. The main window never gets F11. A short colour array still yields a valid colour.